The station writes its metrics file only when it starts and when sessions start or end. On an idle station the file goes stale: a dashboard keeps showing the last devices-per-hour figure and cannot tell a quiet station from a dead one. The figures should be written again on a regular interval even when no sessions happen, and the interval should be configurable in the station settings.

Today StationOutputs::Make writes the metrics once, when metricsFile is set, so a dashboard sees the station at zero from the start. After that, writes probably only follow session events. If nothing happens, nothing is written, so the per-hour figure never decays and the file's age says nothing about whether the station is alive. I'll add a figuresRefresh duration to StationSettings, defaulting to 60000 ms, and a QTimer that calls WriteMetrics on each timeout. The timer is made in Make, on the loop's thread, right after the first write, and only when a metrics file is configured.

The timeout lambda captures a weak_ptr and locks it, so the timer never keeps the outputs alive and never writes through an object that is being torn down. The catch is ownership: the last shared_ptr owner may be a hand-back's thread, and a QTimer cannot be deleted from another thread. So m_refresh is a unique_ptr with a custom deleter that calls deleteLater, and the loop's thread then deletes the timer. The test sets a 200 ms refresh, waits for the file, removes it, and expects it to come back and parse cleanly. It then resets the outputs and waits for the hand-backs.